When the peer stops taking bytes during a request, the client's send blocks the host without limit. This happens, for example, when a server never accepts and its small receive buffer fills. The wait callback never gets a turn, so the host cannot show progress or cancel, and nothing times out. Sends should behave the way receives already do. The callback should get its turns while the send makes no progress, and its stop should end the request. Without a callback, the session's time-out should end it. A frame that was torn this way should end the session.

Right now SendFramed hands the whole frame to NLSendAll and ignores the result. The comment says the receive that follows will notice the failure. That holds for a dead peer, but not for one that is alive and takes nothing. The session only has a receive time-out, which XNETConnect sets through NLSetRecvTimeout. Once the socket buffers fill, NLSendAll simply blocks. The wait callback is only consulted in the receive path, so the host loses control completely.

My fix has two parts. First, XNETConnect also sets a send time-out with the same duration (sessionRecvMs, or XNET_SESSION_RECV_MS when it is zero). That means a blocked send returns NL 4 instead of hanging. This needs PLSocketSetSendTimeout and an NL-level setter. Second, a SendWait loop replaces NLSendAll. It counts the bytes sent, retries after interruptions, and treats would-block as a short wait for writability. When a slice of that duration passes without the frame finishing, it calls the wait callback with XNET_WAIT_PHASE_WAITING, just as the receive path does. A trickling peer must not starve the callback either. So even after a partial send, if the slice has run out, I treat that as a time-out turn.

I could keep NLSendAll and just rely on SO_SNDTIMEO. That would bound the wait, but the host would still get no turns and could not cancel. After a send stops early, the stream is in an unknown state whenever some bytes went out or the send was held up, so SendFramed ends the session stream and returns the result. A send that fails before any byte goes out and without a hold-up still defers to the following receive.

The test listens with a small SO_RCVBUF, never accepts, and sends an 8 MiB request. With RecordWait answering 0 and then -7009, I expect two WAITING turns, the result -7009, and the session disconnected. Without a callback I expect kNL4 and the session disconnected as well.